Importing old data accepts a Cheltuieli.DB file whose header and size are intact but whose chain of data blocks is broken. The library only prints a warning and reads rows from wherever the chain points. The import should instead stop, report the file as damaged, and change nothing.

Today the ParadoxTable constructor hands the file to the library first. Then readHeader checks the file type and compares the file size with header size plus block count times block size. A file that passes that check but has corrupt next-block pointers gets through. The library opens it with a warning and would then read rows from anywhere. So I need my own check, and it must run before PX_new3 and PX_open ever touch the file. I read the raw 16-byte header myself, reject a zero row or block size, keep the size comparison, and then walk the block chain from the first block. Any block number above the count, a revisit, or a failed seek or read is an error. What is left of readHeader becomes readFields.

The test should keep headerSize and blockCount intact so the size check still passes. It then overwrites the first data block's six link bytes, at the header-size offset, with 0xff. That makes the next block 0xffff, which is above any plausible count. The test should expect the "Cheltuieli.DB" failure text and, like the other damaged-file cases, no change to the data.